The file helpers have two sets of names for the same thing. The platform layer has DirOfPath, IsAbsolutePathRule, CurrentDirectory and PathExists, and the config code wraps them as GetDirOfPath, IsAbsolutePath, GetCurrentDir and FileExists. There should be one set of names, the latter.

Deleting, renaming and replacing a file also report only true or false. When saving Sites.ini fails, nobody can say why. A read-only file looks the same as a full disk or a missing directory. These operations should report a reason with each failure, for example that the file is marked read-only.

Today the platform filesystem code exposes DirOfPath, IsAbsolutePathRule, CurrentDirectory and PathExists. config/paths then defines GetDirOfPath, IsAbsolutePath, GetCurrentDir and FileExists as one-line forwards to them. The forwards add nothing but a second vocabulary. I'll rename the platform functions to the config names and drop the wrappers, which also lets config/paths drop its include of the filesystem header. Every other caller of the old names, such as the readlink-following FinalTarget and RemoveStrayTemporaries, has to move to the new names as well.

The bigger need is the result type. DeleteFileAt, RenameFile, ReplaceFileWhole and ReplaceFileAtomically each return bool. The reason for a failure exists at the moment it happens, in GetLastError on Windows and errno on POSIX, and then it is thrown away. I could log it at each failure site. Instead I'll return an Outcome that is either Ok or carries a message built by WindowsError or PosixError. Callers can then decide whether to show the reason, and it travels with the result. The process runner's Run seems to be moving the same way, since callers there now read .message(), so the file operations will match it.

For that to work, errno has to be set correctly on every failure path that feeds a PosixError or a message. On Windows WriteAllBytes returns false when a write takes nothing, but on POSIX it loops again without progress. If n is 0, errno may be stale or zero, so in that case I'll set it to EIO, since nothing was written and there is no progress to wait for. On POSIX I'll restructure the EINTR retry so it continues only when n is negative and errno is EINTR. The POSIX CreateTemporaryBeside can give up after its attempts without errno saying why, so there it should set EEXIST. The comments on both versions of CreateTemporaryBeside should say that errno explains a -1. The Windows CreateTemporaryBeside probably needs the same treatment, and the rest of its replace path still needs a look.

Some edge cases need care. When the caller's writer returns false, the writer itself has no reason to give, so whatever errno the write left should surface. The temporary must still be removed and the target left as it was. A read-only target must be refused before anything is renamed over it, with a message a person understands, "the file is marked read-only", rather than an access-denied code. The sweep of stray temporaries must keep its current rules. It removes a temporary last written over ten minutes ago. It keeps one that is fresh or does not match the name pattern, such as Sites.ini.backup.tmp.

The Windows test of file rules needs updating. It should use the new names for the path checks, and GetCurrentDir must still end in a backslash. The replace and rename checks should go through .ok(). The read-only case should assert the exact message, not just failure, because the message is the point of this work.

Further assertions stay as they are, and they should keep passing. A failed writer leaves the content "new\r\n" and leaves no temporary beside the file. An hour-old temporary is swept, while the backup and the freshly written one survive. RenameFile still replaces an existing target, which the crawl's rename of temp.file relies on.